Pressing a media key such as Play/Pause acts twice, so it toggles and then untoggles. Jumping with Ctrl+Right leaves the position bar behind until later. Each key press should act once, and the bar should follow the player's position at once.

The review state keeps three loose fields for the mapping between the open file and the recording. They are an optional timeline, the origin, and timelineStart. PlayedSourceSeconds adds timelineStart to SourceFromOutput, or falls back to the raw output when there is no timeline, and PositionOfSource repeats the reverse. One reset clears the timeline and timelineStart together; the other clears only the timeline. Because this mapping is spread over several places, the bar and the player are easy to get out of step. I am folding it into one clock value that holds the timeline, where reading began, and the recording's length. Its default means the designed file, one to one. For the speed-only stretch, the start is 0 and the length is samples divided by kPlaybackSampleRate. For processed samples, the length is Review.source.Seconds(). The origin and partEnd remain separate fields.

Separately, the media keys are dropped from kPlayerKeys. One press arrives both as the key and as WM_APPCOMMAND, so handling the key as well acts twice. They are handled only through kAppCommands. Tests should check that one typed Play/Pause press toggles exactly once. They should also check that after Ctrl+Right or a jump to 0, the trackbar matches the player position immediately.